The data grid is read-only, so an operator cannot tick a row's check box. Some lists, such as a member's package lines, need the operator to mark rows by clicking the box or pressing Space on it. That mark should be stored by the owning window, not by the grid, and the grid should stay read-only.

Right now DataGrid sends a double click on any cell as rowActivated. Enter and Return do the same through eventFilter. A check column just shows the model's state, and nothing reacts to a click on it. I don't want to make CursorModel editable. The grid shows a query result, so an edit would not reach the database. The owner has to write the mark itself and reopen the list. So the grid only reports the wish: checkClicked(row, checked), where checked is the inverse of what isChecked returns now.

The column is set by field name, not index, because setColumns can rebuild the columns. setColumns then has to look up the index again through columnOf. A double click on that column must not also open the row, so rowActivated skips it there. Space on the current row goes the same way as a click, and only when a clickable column is set and the list is not empty. Tests should check that a click on another column emits nothing, that the reported state is flipped, and that the column still resolves after setColumns.